Each vector path in the image library decides on its own whether to use SIMD, and each has its own test-only switch: one to turn off the unsharp mask's AVX2 loops, another to force the plain kernel sums, and none at all for the TIFF RGB-to-BGR shuffle. Tests that compare vector output against plain output must know which switch drives which op, and nothing can cap every op at once. I want one shared way to limit vector use across these ops, so the plain and vector forms can be compared from a single control.

Today the unsharp filter keeps a file-local atomic, wideAllowed, and WideVectors() returns true only when a cached __builtin_cpu_supports("avx2") check passes and that atomic is set. px_ops::UnsharpUseWideVectors writes the atomic, and does nothing when PX_UNSHARP_AVX2 is off. The planar kernel code repeats the pattern with g_forcePlain and ForcePlainKernel4, and the TIFF reader has HasByteShuffle() with its own cached ssse3 check and no override. That makes three separate CPU probes, two separate overrides, and two test helpers exposed in headers only for tests.

The pxgeo SIMD helpers give one level-based query, SimdAllows(Simd::...), and a process-wide ceiling, SetSimdCeiling. I will make WideVectors() a single call to pxgeo::SimdAllows(pxgeo::Simd::Avx2), drop wideAllowed and UnsharpUseWideVectors, and swap the pxunsharp.h include for pxsimd.h. Vectors() in the planar kernel code becomes SimdAllows(Simd::Avx2) inside its PX_KERNEL4_VECTOR guard, and it still returns false outside that guard. The TIFF path asks for Simd::Ssse3 in place of HasByteShuffle. That is how the ceiling comes to cover the shuffle, which no switch reached before. I am keeping the query calls at the existing sites and not passing a flag down through the callers, because those sites already branch on a bool. I expect SimdAllows to pair the CPU probe with the ceiling, but I still need to check how it caches the probe and whether the ceiling is atomic. The old overrides were atomics read with relaxed loads, and the tests flip them between calls.

The tests now switch with SetSimdCeiling(Simd::Plain) and restore with Simd::Avx512. Restoring to the top level should mean no cap, so wide paths stay on wherever the CPU has them. If a test fails between setting Plain and restoring, later tests could run plain. The old switches had the same exposure, so the behaviour is unchanged. The palette and RGBA loop in the unsharp test maps use to Avx512 or Plain and then resets the ceiling after the loop. ForcePlainKernel4 comes out of pxkernelplanar.h along with its definition and the <atomic> include. Other callers of UnsharpUseWideVectors or ForcePlainKernel4 still need a look. It is also worth checking whether pxunsharp.h declared anything else, or whether it can go.

While I am in the unsharp file, the scalar tail shared by SumAndMergePair and WideSumAndMergePair is the same loop copied twice. Each column blurs row0 from taps[0..L-1] and row1 from taps[1..L], adds products in kernel order, and merges both through MergeByte and RoundOut. I will move that loop into one inline helper, MergePairFrom, that takes the starting column and the kernel pointer. Both callers then end with a single call. The helper must keep the product order and the lack of FMA, since byte-exact agreement with the reference depends on rounding at each step. It is plain code with no target attribute, so calling it from the AVX2-targeted function is fine.

For edge cases, the tail has to run from wherever the vector chunks stopped, including i == n, where it does nothing. L must still be at least 2, as the pair functions already require. On a build without PX_UNSHARP_AVX2 the old no-op setter disappears and only the ceiling remains, which such builds ignore.

The tests should check that, for each radius, amount and threshold, the wide and plain unsharp results match the reference byte for byte. They should do the same for the planar kernel sums at every size, depth and factor, with plain forced through the ceiling. A case that caps at Plain and runs an RGB TIFF row conversion against the scalar form would prove that the shuffle now follows the ceiling too.